Reading what is waiting on the serial port can hang the caller when the device keeps sending: the read runs on as new bytes arrive, up to the read size or without limit when that is 0. It should return only what was waiting at the moment of the call.

Today ReadWaiting sets its limit to readSize, or to INT_MAX when readSize is 0. It then loops, reading 4096-byte chunks until data reaches that limit. Whatever ends the loop early, a device that floods the line keeps feeding it, so with readSize 0 the caller can be held until near INT_MAX bytes arrive. The limit should be the data present at entry, not the data that keeps arriving. So I take a snapshot with ioctl FIONREAD and cap the limit at the smaller of the read-size limit and that count. Timing the loop or lowering the fixed cap would still be a guess, while FIONREAD gives the real count. If the ioctl fails, I return IoFailure with errno rather than fall back to the old unbounded read.

When FIONREAD reports 0, I still allow one byte (qMax(waiting, 1)). That keeps a single read attempt instead of skipping the loop. How that attempt behaves on an empty line still needs a look. A nonzero readSize smaller than the waiting count still wins. The header comment for ReadWaiting should say "waiting when called". A test should feed the port continuously, for example through a pty, and check two things: ReadWaiting returns with no more than was queued at the call, and readSize still caps the result.